The Cypher grammar is one monolithic definition that mixes core rules with Cypher 5-specific syntax. Cypher 5 texts should be parsed by a grammar of their own while the shared core grammar stays separate. That way each dialect can evolve without entangling the other, and the runner keeps working unchanged for callers.

Right now this file pulls in the single grammar header and builds CoreGrammar from grammar::cypher and grammar::skipping, passing kCoreRules and true to detail::Grammar. Everything funnels through that one grammar namespace, so any Cypher 5 rule lives beside the core rules. I'm moving the core rules into their own header and namespace, core_grammar, and giving Cypher 5 its own grammar translation unit. Here that means switching the include and the CoreGrammar alias to core_grammar::cypher and core_grammar::skipping, and updating the file's header comment to say Cypher 5 texts are handed to a separate grammar. I'm keeping the alias name CoreGrammar and the rest of detail::Grammar's arguments so helpers like is_continuation_byte and the error formatting don't need to change.

Other places still need a look: anything else that includes the old grammar header or names the grammar namespace, the build file listing the new translation unit, and the dispatch that routes Cypher 5 text to its grammar. Tests should confirm core queries parse and report errors exactly as before, and that Cypher 5 inputs reach the separate grammar.